The information-set enumeration state records its mode and options as small integer flags: collectMode is 0 or 1, and found, storeWords and exactWeight are each 0 or 1. Every caller sets them with 0 and 1 and compares against them. The enumerator picks its packed kernel by switching on the raw q (2, 3, otherwise 4), and picks the byte path by testing q against 2 or 4. This is easy to get wrong when a field is added or when the flags are read. I want the mode to be a named choice, the options to be true booleans, and the field-specific choices taken from the field itself rather than from hard-coded values of q. Behaviour must stay the same.

Right now runEnumerator branches on state.collectMode as an integer. It copies exactWeight and storeWords into the Enumerator by comparing them with zero, and it sets found to 1. enumerateMatrix switches on M.q to instantiate enumeratePacked<2>, <3> or <4>, with every other q falling to <4>. The byte path takes the characteristic-two branch when M.q is 2 or 4. The Gray-code shortcut for collecting every word is gated by std::is_same_v<Rep, PackedRep<2>>. All of this ties the enumerator to the integers 2, 3 and 4 and to how PackedRep is parameterised, so adding a field or changing the representation means editing each of these spots.

The state struct is changing. The mode becomes an EnumerationMode enum with check and collect. found, storeWords and exactWeight become bools. Here that means comparing state.mode with EnumerationMode::collect and EnumerationMode::check, assigning the bools directly, and setting found to true. I considered keeping collectMode and just renaming it a bool, but a named mode reads better at the call sites and leaves room for a third mode. PackedRep is now templated on a kernel type rather than on Q, so enumeratePacked takes a Kernel parameter. It reads Kernel::q for the word-buffer allocation and for runEnumerator.

For dispatch, withPlaneKernel(engine.field, …) hands a kernel object to a generic lambda, and the lambda instantiates enumeratePacked<decltype(kernel)>. This puts the q-to-kernel mapping in one place instead of in a switch here. The byte path asks engine.field.hasCharacteristicTwo(). The Gray-code gate becomes Rep::walksGrayCode, so the representation says whether it supports that walk. With those changes the <type_traits> include can go. I need to check that withPlaneKernel maps exactly the fields the old switch handled. In particular, the old default case sent any q other than 2 and 3 to the 4 kernel, and I have to confirm nothing relied on that fallthrough. walksGrayCode should be true only for the binary kernel.

Other code has to follow. startCheckMode, collectAll and lowWeightGeneratingSet set the new members. buildInformationSets and buildSingleMatrix test the mode enum. classifyWords takes engine.field in place of code.q, and the tests assign the enum and the bools. Alongside this, systematicForm drops its mode and dual arguments and no longer writes the dual itself. wordClasses loses pairRows, so the engine destructor stops releasing it. Any remaining callers of systematicForm that asked for the dual need a look.

Tests should confirm that nothing changes in behaviour. Collect mode should still count each word class once for every q, with exact and inexact target weights and with storeWords on and off. Check mode should stop early once found is set. The binary case should still take the Gray-code walk when collectsEveryWord holds. The existing brute-force comparisons across q cover most of this, provided they run for q = 2, 3 and 4 on both the packed and the byte paths.